The LCD hardware component has no configuration dialog. Other I/O hardware can be configured through a dialog, but for the LCD a user cannot set the parallel-port base address (None, LPT1 at 378, LPT2 at 278, or a custom hex value), the display type, the pin/port assignments, the per-screen contents, which screen is selected, or whether the display clears when simulation stops. The LCD should open its own configuration dialog that shows the component's current settings, with its name as the caption, and applies the edited values back to the component. Invalid input must not leave the component in a broken state.

Today TLCD has simulation hooks and reads and writes BaseAddress, Screens, the display type in ControlPort(), DialogScreen and ClearOnStop through streams. It does not override the dialog hooks that TIOInterface provides, so it has no configuration UI of its own. I need to override CreateKonfigDialog, getKonfigData, ShowKonfigDialog and ApplyKonfig, declare them in the header, and register the new dialog widget. TLCDDlg::Install is called in InstallHardware next to the manufacturer-links dialog.

I will follow the base-class flow rather than write a separate modal path. CreateKonfigDialog builds a TLCDKonfigDialog and copies Screens into its data, so the dialog edits a copy and Cancel leaves the model unchanged. getKonfigData first calls the base, then fills the port list from PinEditPorts(). It maps BaseAddress to a choice: 0 becomes None, 0x278 becomes LPT2, 0x378 becomes LPT1, and any other value becomes Other, with three-digit uppercase hex text. It also fills in the display type, DialogScreen and ClearOnStop. ShowKonfigDialog sets the caption to Name and then calls the base.

ApplyKonfig needs to be defensive. BaseAddress is parsed from PortText with IoPorts::HexToWord. How that function handles bad hex still needs a check. Screens is copied back only when the dialog's vector has the same size, so the fixed screen count cannot change. DisplayType falls back to LcdTypes::kDefault when it lies outside [0, kCount). DialogScreen is clamped to [0, kScreens-1]. After that I call UpdatePorts() so the port objects reflect the new base address and settings. getKonfigData and ApplyKonfig use dynamic_cast and return early if the dialog is not the LCD dialog, and ShowKonfigDialog skips only the caption, so they tolerate a base-class dialog.

Tests should check the following. Loading each of 0, 0x278, 0x378 and an arbitrary address such as 0x3BC gives the expected choice and text. Applying an out-of-range display type gives kDefault. Applying a screen index of -1 or kScreens gives a clamped value. A Screens vector of the wrong size leaves the originals in place. ClearOnStop survives the round trip, and cancelling keeps the original Screens.